Text that plug-ins print to the console can carry bytes that a client sent. Control bytes in it reach the terminal unchanged, so they can retitle the window or overprint a line. Each such byte should appear as a visible '?'. Tabs, line feeds and CR-LF pairs should still print as they do now, and so should the console's own prefix and suffix.

Today console_write builds each message in one ScopedUtf8Buf. It appends the prefix, formats the caller's text with text_format_append, appends the suffix, and writes the whole buffer to stderr. Nothing filters the formatted part. An escape byte, a bare carriage return or DEL in a plug-in's message goes straight to the terminal. I want a single place that covers every message, so I filter inside console_write rather than at each plug-in call. I record the buffer length before formatting and replace bytes only from that point to the end of the formatted text. The prefix and suffix are our own strings and probably carry the colour sequences that colours_wanted turns on, so I leave them alone. The replacement is done in place with '?', so the length stays the same and nothing is reallocated.

Tab and LF are kept. Bytes of 0x80 and above are kept, so UTF-8 text survives. CR is kept only when an LF follows it inside the formatted part. A CR at the very end of that part is replaced even if the suffix starts with LF; I accept that. DEL is treated as a control byte. A test should check four things. An ESC in the message shows as '?'. CR-LF and tabs are unchanged. Multibyte UTF-8 is unchanged. The prefix and suffix come through untouched.